Two statements in the rich text editor's paste and insert code are wrapped across lines when they fit on one. This is out of step with the formatting used elsewhere in the project and makes the code read unevenly. They should be joined to match the configured line width, with no change in behaviour.

Two statements break across lines for no functional reason. In insertFromMimeData, the const QString html assignment picks between the custom rich format's UTF-8 data and source->html(). In insertRich, the addResource call copies each picture resource from the scratch document into document(). Both appear to have been wrapped for a narrower line limit than the one the project formatter probably uses now. Running the formatter over the file would rejoin them, so I am bringing the file into line with that. I am not adding manual exceptions or changing the formatter settings.

This is whitespace only. The conditional expression, the resource type and the URL arguments keep the same order and meaning, so paste behaviour, picture handling and resource registration stay identical. No test is needed beyond confirming the build and the existing paste tests still pass. Other files in the project may need the same reflow, and I still need to check them.